The OAuth refresh tests do not match the project's formatting rules. Several lines run past the line-length limit the rest of the code now follows: the mapper lambda's signature, the authorization header checks, and the loops over log levels and secret strings. The `using client::...` declarations are also out of alphabetical order. Any run of the formatter rewrites this file, and formatting checks flag it. The file should come out of the formatter unchanged, so that real edits to these tests are not buried in whitespace noise. The tests must keep checking exactly what they check today.

This test file sets up an OAuth client against a stub service. It checks that a token near its expiry is refreshed before the API call and that a token with 120 seconds left is used as it is. It also checks that no log line at trace, debug, info or warn contains the client secret, the refresh token or the new access token. The logic is fine. The problem is only layout. Several statements are longer than the wrapping the other sources in this set now use, and `Mapped` is declared before `MapContext`, which does not match the sorted order the formatter probably enforces for using-declarations.

I will rewrap to match what the formatter produces, not hand-pick line breaks. The other files in this set are being brought to the same style at the same time: the header defining `Mapper` and `read_and_map`, the request executor tests, and a test with reordered includes. So the goal is consistency with the formatter's output. In `ok_mapper` the lambda's parameter list breaks after `std::string_view` and keeps the trailing return type with `const MapContext&`, which matches how `read_and_map` and `value_mapper` are being wrapped. The long `EXPECT_EQ` calls on `values("authorization")` break right after the opening parenthesis. The range-for loops break after the colon, with the braced initializer list on the next line.

The main risk is changing meaning while moving text around. The braced lists in the two range-for loops must keep every element. That is the four spdlog levels and the three secret strings, including the `std::string_view` wrapping that gives the second list a single element type. The parentheses around the `std::vector<std::string>` braced initializers inside `EXPECT_EQ` have to stay, or the macro would split the braced list at its commas. Swapping the two using-declarations has no effect on name lookup.

No test needs to change in behaviour. The check is that the suite still builds and passes as before, and that running the formatter over this file afterwards leaves it unchanged. I will probably run the formatter over the other test files too, in case any still have stray long lines.